Exporting a site draws each group of pages' pictures on the thread pool while this thread writes the group before. Each side still waits for the other at every group, so the export runs slower than the cores allow. I want the drawing to stay further ahead of the writing. A picture that pages in several groups show must still be drawn only once, into one file that every page refers to, and the exported copy and links must stay correct.

Today ExportSite keeps a single TPagePicturesDrawing in flight. It finishes the current group's drawing, starts the next group with StartDrawing(site, last, cache), then writes the pages. Each drawing owns its TPictureNames, made from the shared cache. Because the next group starts only after the previous one is finished, a picture drawn earlier is probably already in the cache and gets reused. I want to keep two groups drawing ahead in a deque, topping up after each FinishDrawing, so the pool always has the next group to draw. Once groups overlap, though, separate TPictureNames instances would each settle a name for the same picture and each draw it. So the drawings need one shared TPictureNames, created once per export. The drawing planned first draws the picture, and the later ones rely on it. That stays correct because drawings finish in the order they were planned.

StartDrawing then takes the shared names instead of the cache. The member becomes a shared_ptr, and the two cancel paths clear the whole deque. My test adds 49 pages, each with the same "ball" ellipse, so the groups of 16 really overlap in flight. It checks that every added page's previewfile is the same single path and that the work folder holds only that file. It also checks that images/ball.gif in the output matches that file byte for byte and that page50.html links to it.